With a Japanese font, the main window's fraction list does not show its first column (分子) at the expected width; only the second column is right. The window layout is meant to stay fixed and match the intended design whatever font is in use.

The TMainForm constructor sets a fixed window size, calls fitLabelsToTexts, and builds the drawing surface from ui->Image. Nothing sets the list columns, so the ListBox keeps whatever widths the header works out. With a Japanese font the 分子 header's first column comes out off. The test covers only column 1 at 102, which makes column 0 the open gap. I plan to pin the column widths right after fitLabelsToTexts with a call to ui->ListBox->useDefaultColumnWidths(). That keeps width logic in the list widget's own class instead of hard-coding numbers in the form. Whether that class already has the method, or I add it, still needs a look.

I am also adding a toolkit::FixedSizeFrame member, frame_, built from this. The header needs the include and the member, placed after defaultButton_ and before surface_ so the constructor's initializer order matches the declaration order. The test should assert columnWidth(0) == 102 next to the existing check for column 1, under the Japanese font.